Namespace changes within one repository (create, symlink, mkdir, unlink, rmdir, rename, mode changes) and change switches have no single order today. Two of them can interleave between resolving their paths and updating the local tables to match what the service applied. The path filesystem also makes its own checks first: whether a destination exists, whether a directory is empty, whether two names are the same. Those checks can go stale before the engine acts on them. We want each repository's namespace operations and switches to run one at a time, in arrival order, with the path layer's checks covered as well. Tests need a way to see when an operation is queued.

The engine's locking today has gates per repository (enter_write, enter_switch), per-inode locks and a repository epoch. None of these spans a namespace mutation from path resolution to the point where the local tables agree with the service. So two renames or a create and an rmdir in one repository can each resolve paths, then apply in an order that leaves the tables disagreeing with the service. A rwlock gate is the wrong tool, because writes share the gate and namespace changes must exclude each other. I want a plain async exclusive lock per repository, served in arrival order.

I'll add RepoTurns next to RepoGates. It keeps a ConcurrentMap from repo_key to a shared AsyncMutex, created on first use. take() tries try_lock first and only counts itself in waiting (using the existing Waiting helper) when it really blocks, so tests can wait for waiting() to rise. The held lock is stored in LockGuard::State. That needs a shared_ptr to the mutex and a MutexGuard alternative in the held variant, so the guard drops before the mutex it refers to. RepoTurn wraps that guard together with the org and repo. covers() lets an engine call that receives a turn from the path filesystem check that the turn is for its own repository, and skip taking it again rather than deadlock on a non-reentrant mutex. An empty RepoTurn means "take it yourself".

The lock order matters. The turn is outermost, so nothing holding a gate, an inode lock or the write handle may wait for a turn. Every call site in the path filesystem and the engine's namespace operations and switch still needs a look to make sure the turn is taken before any of those. Tests should check three things: a second take on the same repository blocks and waiting() reports it; different repositories don't block each other; and an engine call handed a covering turn completes without a second take.